Building effects, delays, the profile listener and the field's hide/show take callbacks as raw pointers, with ownership described only in comments. Each site frees them by hand and guards against running them twice. Ownership should be clear from the signatures, so callbacks cannot leak or be double-deleted when callers or effects change.

Today StartBuildEffect on the building takes two raw baseCallback pointers. Its comment says both are owned by the effect. It passes them into GfxBuildigAppear or GfxBuildingFall, whose BuildCallbacks wraps them and declares a destructor and deleted copy operations. Placed and Done move each callback into a local unique_ptr before invoking it, so a callback that ends the effect cannot run twice. GfxDelay has its own RunCallback that does the same. ProfileListener holds a bare pointer, deletes it in its destructor and nulls it before invoking. FieldLive::SetHidden probably does the same through RunPendingCallback.

I want these signatures to take std::unique_ptr<baseCallback> by value and move it down the chain. The take-then-invoke step becomes one InvokeOnce helper next to baseCallback, used at each call site. That means this header includes the callback header instead of forward-declaring the class, and BuildCallbacks loses its hand-written destructor and copy deletes. The take-before-invoke order must stay. A test should check that each callback runs at most once and that one left pending is deleted unrun. Every caller of StartBuildEffect and SetHidden still has to be changed to pass owned pointers.